The main window currently builds all thirteen panels up front in its constructor. Panels should instead be built only when they are first needed, to speed up start-up. A panel built after the language has been applied must still get its texts, font and date month names.

Right now the constructor news every panel. ApplyLanguage then walks Panels() for the font, skipping InternetPanel, and calls each feature's language function by hand: ApplyScheduleLanguage, ApplyOpenPointCaptions, ApplyTreatmentLanguage and the others. Once Panel(button) builds panels lazily, any panel built after FormShow has run ApplyLanguage would stay in the default language and font. So the header comment on ApplyLanguage should now say it covers only the panels built so far. I also need a per-panel entry point, ApplyPanelLanguage(Form, PanelButton), for the builder to call when LanguageApplied is set. That is why this header starts including Navigation.h for PanelButton.

ApplyPanelLanguage should return early when BuiltPanel gives null. For a built panel it sets the QDateTimeEdit locales, the font (still skipping Internet), the key-table texts through ApplyPanelTexts, and the registry's applyLanguage hook. I'm not going to keep the hard-coded calls. Moving them into the registry entries keeps ApplyLanguage and the lazy path from drifting apart. Each hook has to tolerate its panel not being built yet, since ApplyLanguage runs every hook. Tests should check two things. First, a panel opened after a language switch shows that language's captions and the program font. Second, running ApplyLanguage twice still gives the same result as running it once.